When an active PVC is changed, the VLAN MAC-limit check subtracts the PVC's own units using the raw VLAN and MAC limit read from the NE. The setting dialog shows and keeps these values adjusted: a VLAN of 0 becomes 1, one above 4094 becomes 4094, a MAC limit of 0 becomes 1, and one above 63 becomes 64. Because the check uses the raw values, it can refuse a change that fits, or let through one that does not. The check should count the PVC's own units exactly as the dialog showed them to the operator.

Today CPvcWrite::CheckVlanMacLimit walks the enabled limit records for the new VLAN. For the PVC's own units it uses existing.macLimit, but only when pvc.vlanId equals existing.vlanId, and it compares total plus the new MAC limit minus those units against the limit. The values in existing are raw. The dialog works from asRead_, which ShowPvc clamps, so the operator's VLAN and MAC limit live in the shown units while the check compares against read units. Suppose a PVC was read with VLAN 0 and kept as 1. The check then sees a VLAN change and subtracts nothing. If the MAC limit was read as 100, the check subtracts 100 instead of the 64 the operator saw.

I don't want to repeat the clamp in the write code. I'll move the dialog's clamping into a shared PvcAsShown next to the other board-setting helpers, so the dialog and the check can't drift apart. The dialog's local kMaxShownMacLimit goes away, and ShowPvc calls the helper. The check compares the VLAN and takes the own units from PvcAsShown(existing). The NE's total stays what the NE holds.

The tests should pin each edge with a fixed scenario. A MAC limit read above 63 should pass exactly at a limit of 108 and be refused at 107. A MAC limit read as 0 counts as 1. A VLAN read as 0 and kept as 1 counts as the same VLAN. A VLAN read above 4094 and kept as 4094 counts as the same VLAN. A VLAN read as 0 and changed to 2 is a real move, so nothing is subtracted and the change is refused.